Aliases currently answer for their target's addresses, value and prepared state by re-asking each link every time, so deep alias chains make these queries cost as much as the chain is long. An alias also does not report its data owner's address region. Queries should cost the same at any depth, and an alias of a view should report the owning buffer's region.

Right now take_target_addresses copies _cpu_start_addr and _cpu_addr from the target but leaves _cpu_addr_type alone. So an alias keeps whatever region it had, even when its target is a view into another op's buffer. OpsIdentity::content_prepared recurses through _ref_op whenever _use_ref is set and _ref_op is non-null. The ref base's value, shape, hard_value and addresses also recurse one target() per link. A long chain therefore pays its full length on every query. Since analyze_cmd_level asks about every reader, the total cost probably grows quadratically.

I'm routing these queries through a per-chain owner lookup, alias_owner, that is cached per op and invalidated by a link epoch. For this file, that means take_target_addresses also copies cpu_addr_type from the target. Because cpu_addr_type now resolves along the Data chain, that read already yields the owner's region. OpsIdentity overrides alias_step for the Prepared chain: it follows the target only when _use_ref is set and otherwise answers for itself, deferring to the ref base for the other chains. content_prepared then asks the resolved owner, or returns its own flag when it is its own owner. Tests should check that an alias's region matches a view target's owner, that prepared state follows a long Identity chain, and that answers update after a relink.